The general settings dialog has no way to choose the program's language. The program follows the environment's language, and a user who wants a different one has no control for it. The dialog should offer a language choice: follow the system, or pick one of the available languages by its own name. The choice should be saved in the settings. Because the new language only takes effect the next time the program starts, the dialog should tell the user so whenever the choice differs from the language in use.

The settings dialog model holds its state in SettingsFields: password text, balloon flag, duration text, a search-try index and so on. Nothing in it covers language, though the core can already read a stored [Options] Language through LanguageSetting. I am adding a languageIndex to the fields. Index 0 means "as in the system", and every other index is a core::Language plus one. The stored value is then "" for index 0 and the language's code otherwise. SettingsFields keeps its defaulted operator==, so the new member takes part in comparisons automatically. The captions "Язык", "Как в системе" and the restart note have to be constexpr pointers in this header, so I am marking them with core::TranslateLater rather than translating on the spot. That needs core/translation.h. The list should probably show each language under its own name from core::kLanguageNames, not a translated name, so that a user stuck in the wrong language can still find theirs.

The language is read only once, at startup, so changing it cannot take effect immediately the way some settings do. Instead I am adding languageChangesAtNextStart() to decide when the note shows. It should compare the language the chosen index resolves to against the language currently in use, which the new core ProgramLanguage computes from the file and the environment. Choosing "system" when the system language already matches should not show the note. Tests should pin down how an index maps to the stored value and read back. They should also cover the note in three cases: the choice equals the current language, "system" resolves to the current language, and a different language is chosen.